The message that says a delivery left a standing folder untouched, because this program folder did not make it, is translated only when the folder destination fails. Other kinds of destination produce the same reason in hard-coded English. Every destination kind should give this reason in the loaded language when the translation file has the key, and in English otherwise.

Today StandingFolderText builds a fixed English sentence from name and destination. It is declared as the shared wording for every kind of destination. Beside it, the folder destination has its own StandingFolderReason. That function looks up MSG_FOLDER_NOT_MADE_HERE, falls back to kStandingFolderText, and fills <name> and <destination>. So the translation reaches only the folder path, and the two wordings can drift apart. I'll move the translation lookup and the one-pass fill into StandingFolderText, with the English template inline. Then I'll drop StandingFolderReason and its constant, and point FolderDestination::Deliver and the StandingFolder test at StandingFolderText.

The filling has to stay a single pass over the template. I find each <name> and replace <destination> only in the template text around the <name> markers. That way a folder name that itself holds "<destination>" is left as it is, and a destination holding "<name>" is not expanded. A test should pin the folder case through StandingFolderText. It should also check a name containing "<destination>" and a missing key that falls back to English.